A blocking socket's send in the network layer waits for room while the peer keeps reading. It gives up and closes the socket only when the peer takes too little over the frame-rate window, or when the runner ends. It ignores the send time-out the game sets with network_set_timeout, so a game that expects a send to return after its time-out can stall much longer. The send should stop once that time-out passes, as the system's own send would. It should return what was sent, leave the socket open and log no error. A time-out of 0 means none.

Today the blocking send in this layer loops on its own. While the peer reads, it keeps waiting for room, here past the point where the system would report room only much later. It ends only in two ways. Either the peer takes too little over the window set by g_NetSettings.frameRateWindowMs, and then the socket is closed (s->os becomes -1), or the runner ends. Both are failures, and both close the socket. The socket's write time-out plays no part in the loop.

The cause is that the custom wait takes over from the system's send, and so it also drops the system's time-out behaviour. A game that calls network_set_timeout with a write time-out gets no effect from it on a blocking send. The wait can run well past that time-out, as long as the peer keeps up or the window has not yet passed. The fix is to give the wait a deadline taken from the socket's write time-out. When the deadline passes, the send returns the byte count sent so far, the same as a system send that times out part-way. I don't want to handle this by shortening the frame-rate window, or by sending it through the stall-and-close path. A time-out the game asked for is a normal result. It should not close the socket or print an "ERROR" line to the console.

Edge cases come next. A write time-out of 0 means none, and then the current behaviour has to stay exactly as it is: the steady reader finishes and the stopping reader closes the socket. The test comment says the game's time-out is 120 ms unless it sets another. So the existing cases that test the window logic, and the case that judges the send by what its peer can show, need an explicit network_set_timeout with a write time-out of 0. Without it, the new deadline would cut them short and they would no longer test what they are meant to. The runner ending should still win at once, whatever the deadline. If the time-out passes before any byte goes out, the return value needs thought. In the test the buffers fill first, so I expect more than zero, but I should check how the implementation reports a time-out with nothing sent. I still need to look at where the socket keeps its time-outs and whether the wait loop can read them cheaply.

The main test gets a writeTimeout field and a new case, "the send time-out", with writeTimeout 120. The peer in that case reads nothing (readsUpTo is 0) and the runner does not end. Every case calls network_set_timeout with a read time-out of 120 and its own write time-out. For the time-out case, the test should pin down that the byte count sent is above zero and below kSize, that s->os is not -1, and that the console text has no "ERROR". The other cases keep their current expectations.

The order of the checks also matters. With a peer that reads nothing, the window check could also fire. The test comment says the game's time-out ends the wait first, so the 120 ms deadline has to come before the 1000 ms window.